A stored parameter record can ask the symbol filter for huge counts, billions of slots per row or rows per pass. The run then goes on for hours, and it keeps asking the host for instances after the host has said it is out of memory. Such a run should stop early with the host's out-of-memory status, while normal dialog-sized runs behave exactly as they do now.

Today GenerateSymbols loops over every pass, RunLayerPass over every row and RunRow over every slot, and nothing caps the total. PlaceInstance returns void and quietly ignores any failure of NewInstanceCenteredInArt, so one exhausted host leaves every later slot trying again and failing. The counts come straight from the block, so a script can make this loop effectively unbounded. I'll give RunState a work counter and cap it at 1<<26 passes and slots, which is sixteen times the largest run the dialog allows. Past that cap the run returns kMemoryFull (-108), the same status the host gives when its art runs out, so callers see one familiar failure. I'd rather count work than clamp the counts, because clamping would silently change what a stored record means.

PlaceInstance, RunSlot and RunRow must return a Status, and each level passes a failure straight up. Only kMemoryFull from the host stops the run. Any other failure to make an instance still leaves its slot empty and the run goes on. Both passes and slots count toward the cap, so a long run of empty passes is also bounded. Tests should pin down three things: an oversized record ends with kMemoryFull, a host out-of-memory fault stops the run at the first failure, and other faults still skip only their slot. A simulated art limit on the document and a fault observer would help with those checks.